When the amplifier stops answering, the operator at the window gets no sign of it: the alarm pane stays quiet and looks just like a quiet amplifier. A time-stamped "no reply" line should appear in the alarm pane at once, so that a silent amplifier is noticed.

Today WindowSink::alarm builds an "HH:mm:ss - text\r" line inline from clock_(), sends it through appendlogCoalesced, and records it in station_ with recordAlarm. Nothing in the sink reacts to the amplifier falling silent. The station now reports a silence through amplifierChanged, so the window needs a way to show it. I am factoring the line building into a private line(time, text) helper so that alarm and the new noReply entry share the same format. noReply calls plain appendlog, not the coalesced path, because the silence is a one-off event that should show immediately rather than wait for the end of a scan. It also does not call recordAlarm, because the text is the window's own and not one of the amplifier's alarms. Counting it as an alarm would probably skew the per-alarm counters.

I need a kNoReply constant in the header, and frmWattmeter must call sink_->noReply() only when replies().state becomes Silent, not on every amplifierChanged. A test should check that noReply writes exactly one line with the clock's time and the kNoReply text, and that it leaves the station's alarm record alone. It should also confirm that alarm still produces the same line as before.